The chapter list finds headings with one pattern, the default or a custom one, whatever the file. Novels use many heading styles, so a single pattern often lists too few headings or too many false ones. Users should be able to keep several heading rules, each with a name and an on/off switch, and have the viewer pick the rule that suits the open file best, without making the window wait. The list should also tell volume headings from chapter headings, so that volumes can be shown as a level above their chapters.

Today each TChapter carries only an Offset and a Title. ScanChapters reads the whole file in blocks with one TSearchPattern and hands over the headings in batches. This header also declares DefaultChapterPattern. There is nothing for comparing patterns, and nothing for recording whether a heading opens a volume or a chapter.

To choose among several rules I need evidence about the file, but running a full scan per rule costs N passes over what may be a large file. I will add SampleChapters instead. It reads a bounded sample once and runs every candidate pattern on it. When the file holds no more than SampleBytes, the sample is the whole file. Otherwise it takes the first SampleBytes / 2, where a novel's headings are densest and most typical, plus eight pieces of equal size spread evenly through the rest. That way a rule which matches only the front matter does not win. Each piece is cut to whole lines, since a piece that falls within one line finds nothing and a half line could match falsely. The result, TChapterSample, holds the Pieces as [From, To) ranges in file order, one Found vector per pattern aligned with Patterns, and an Outcome: Cancelled or FileChanged mean Found is incomplete. The scoring itself belongs elsewhere, probably in ChooseChapterPattern, which the index calls on its scan thread before the full scan.

For the levels I will add a uint8_t Level field with a default of 1. It becomes 0 when the pattern's group named "volume" took part in the match. A byte keeps the per-heading cost small, which matters for lists of a million headings. DefaultChapterPattern leaves this header. It probably moves beside the rule definitions, since the viewer state now compares against it and pulls in the rules header. Includes of cstdint and utility cover the new field and the pairs.

Tests should pin these down. A file under SampleBytes is sampled whole. A larger file yields a head piece plus eight ascending pieces that do not overlap and that start and end on line boundaries. Found has one entry per pattern, each in file order. A pattern with a "volume" group yields Level 0 for those matches and 1 for the others. Setting Cancel gives Cancelled. Errors should throw just as ScanChapters does.